Several test suites each make their own scratch directory and write their own small helpers to write and read files. The archive tests build a directory with mkdtemp, remove it in TearDown and keep a private WriteFile. Other suites do the same thing with slightly different names, prefixes and cleanup. The copies drift apart, a failed write passes unnoticed, and every new test has to repeat the boilerplate. I want the archive tests to use the project's shared temporary-directory and file helpers, with no behaviour change in the tests themselves.

Right now ArchiveTest creates its scratch directory in SetUp by calling mkdtemp on "/tmp/qkarchive_XXXXXX". It asserts that the call did not return null, stores the result in the member dir, and calls fs::remove_all on it in TearDown. Next to the fixture sits a file-local WriteFile that creates the parent directories and streams bytes through a binary ofstream. DamagedEntryAnswersNone reads the zip in with an ifstream and writes it back with a truncating ofstream. Neither write is checked. If the damaged zip were not written back, the test would go on against the old file and the failure would look like an archive bug.

The same pattern shows up in other suites: a distinfo test with its own mkdtemp and unlink/rmdir cleanup, a filesystem test with its own mkdtemp, and the help-test support code, which already had a TempDir class plus WriteFile and ReadFile. I am moving that TempDir into a shared testing header, platform/tools/testing/TempDir.h, and giving it a name prefix, a Path() accessor and a Write(relative, bytes) method. Shared free functions ReadFile and WriteFile go with it, and WriteFile reports success. Because of the move, the help environment's m_home.path() call becomes Path(). So this file should simply take its directory and file I/O from that header and drop its own versions.

In the fixture I replace SetUp, TearDown and dir with two const members: m_tmp, a TempDir built with the prefix "qkarchive", and m_dir, initialised from m_tmp.Path(). The order of declaration matters here. m_tmp comes first, so it is constructed before m_dir reads its path, and it is destroyed last, which removes the tree. I keep m_dir as an fs::path because the tests build paths with the / operator and pass the bare directory to RunProgram as the working directory. I prefer members over keeping SetUp, because nothing about the directory depends on per-test setup, and const members make it clear the location never changes during a test.

MakeZipWithCommand now writes "src/index.htm", "src/sub/page 2.htm" and "src/empty.txt" through m_tmp.Write with relative names. That relies on Write creating the intermediate directories. This matters because zip runs with src as its working directory, so src must exist before the call. The empty file must also still be created even though it has no bytes. FailedOpenKeepsAnEmptyArchive writes "garbage" the same way. DamagedEntryAnswersNone switches to qk::test::ReadFile, and its write-back goes through qk::test::WriteFile wrapped in ASSERT_TRUE, so a failed write stops the test instead of letting it test the wrong bytes.

One edge case still needs a look. The old SetUp turned an mkdtemp failure into a test assertion. With the shared class, that failure is handled in the TempDir constructor, and I should check how it reports it. The FailedOpen case still passes the directory itself and expects ERRCODE_IO_ACCESSDENIED, so the directory has to exist, with its normal permissions, for the whole test body. Being a member of the fixture gives that. Once nothing here uses std::ifstream or std::ofstream, the fstream include goes. The other suites change the same way: the distinfo test returns the path from Write with a counter for unique names, and the Dir test's touch and content check go through the shared helpers.

No test's expectations change, so the existing tests are what pin this down. The zip and Python-built archives must still open, the entries must read back byte for byte, the damaged CRC must still answer none, hostile names must still be refused, and the scratch tree must be gone after each test.